ISBRXMLPARSE, the intrinsic that reads an SBR XML instance document into program lists, is not wired into the dispatch tables. Every call stops with "ISBRXMLPARSE not available", even in programs that link the documents library. It should be served wherever that library is linked, background mode included, because imports, like reports, are run by batch programs.

The documents library's registration unit registers a table of intrinsic rows with the dispatchers, print_rows, holding the IPS print handlers. It also installs free_print_handles in the forms engine's resource hooks. ISBRXMLPARSE has a handler, isbrxmlparse, declared through sbr_case.h, but no row points to it. So the dispatcher falls back to its "not available" answer. The simplest fix is to add {in_ISBRXMLPARSE, isbrxmlparse} to the same table. A separate registration unit would give the library two linked-whole objects for no gain. The table is no longer only about printing, so I rename it to document_rows and broaden the comments. Like the print rows, the new row uses the default count and mode fields, unlike the note rows, which mark appends ANY_COUNT and WINDOWS_ONLY. That means it runs in background mode, and isbrxmlparse checks its own argument count.

The dispatch test that lists intrinsics of subsystems not built has to change. ISBRXMLPARSE now answers with its own message, "ISBRXMLPARSE called with wrong number of arguments (0)", in both modes. The test should pin that down, so that losing the row shows up as the old "not available" text again. The resource hook setup stays as it is.